When a DAG carries a hand-set layout (has_layout plus a mapping), the routing pass only renames its gates by that mapping. Nothing stops two of the qubits the gates use from landing on the same number. That happens when two mapping entries share a value, or when a mapped qubit takes the number of a qubit that lies beyond the mapping and keeps its own. The result is a gate acting on one qubit twice, or two qubits' lines silently merged. The pass should instead refuse such a mapping with a clear error that names both qubits and the shared number. A mapping whose clashing entries belong to qubits no gate touches should still be accepted.

Separately, building the layout vector from a mapping whose largest key is INT_MAX overflows, and it should not.

Today the translation-only branch of RoutingPass::run_on_dag walks in.forward. It throws if a gate qubit falls in a gap of the layout (a value below zero), and otherwise appends remap_gate_qubits(gate, layout) to a fresh DAGQCircuit. It never compares where different qubits end up, so a collision goes through unnoticed. layout_vector has its own problem: it takes the largest key as an int and adds one, and that overflows for INT_MAX. I widen each non-negative key to std::size_t before adding one and size the vector from the result. Negative keys are skipped there as they already are when filling.

For the clash check, I first gather every qubit the gates use into a std::set while doing the existing gap check. Then I give each of those qubits its target number: layout[q] inside the layout, or q itself beyond it. I record an owner per number in a std::map. A vector indexed by number would be the obvious alternative, but numbers can be very large, so an ordered map keeps memory tied to the qubits actually used. Because the set is iterated in ascending order, the message names the smaller qubit first. With three qubits on one number, it reports the first pair found. I translate only after the check passes, so a refusal leaves dag untouched. Since this adds a pass over all gates, a benchmark on a large translation-only circuit would show whether the cost matters. fmt::format is used for the message, so I still need to check that it is reachable in this file.

Tests should cover these cases. An unused qubit sharing a used qubit's number is accepted. A qubit beyond the mapping keeps its number. Two entries on one value are refused. A mapped qubit landing on a beyond-mapping qubit's number is refused. Three qubits on one value give the exact message naming the first two. The header comment describing RoutingPass also needs these rules added.